A gang programming several boards takes and records each board's serial number in its own transaction, so the store syncs once per board. Taking and recording should happen once for the whole gang, all or nothing, so that durability costs only one sync per gang.

Today the record store exposes TakeSerial for one holder and Record for one BoardRow, and SqlRecordStore implements them that way. TakeSerial either reuses the first free number that is on the plan or walks the counter forward past numbers already in serials, all inside one Transaction. A gang therefore pays one transaction per board. That is also probably why SQLite runs with synchronous=NORMAL, and I want FULL. I am making the batch forms the virtual methods: TakeSerials takes a vector of holders, and RecordAll takes a vector of rows. The single forms become non-virtual wrappers on RecordStore, so existing callers keep working. Keeping both sets virtual would only duplicate each backend.

In TakeSerials I first use up the free numbers that are on the plan, in order. After that I advance `next` from OnPlan(counter), skipping numbers that already exist. If the plan runs out partway, I return Exhausted, name how many were left for how many boards, and take none of them. That relies on the transaction not committing on the early return, which needs a look. A test should cover a gang mixing free and fresh numbers, exhaustion leaving the store untouched, and a mixed-result RecordAll.